The helpers that turn a virtual scene into accuracy-check ground truth and read the stored sensor type live inside the calibration CLI helper namespace. The keys test and the main window also need them. They should live with the scene and the config record so every caller shares one copy.

Right now calibration_cli holds truthOf. It wraps VirtualScene::fingerPoint and exactLocate as accuracy_check::Truth callbacks, converting each point to camera_model::PointF. The namespace also holds sensorTypeOf, which reads the ConfigRecord and returns 0 when the read fails or the record is invalid, otherwise SensorType. Neither has anything to do with the CLI. The verify subcommand calls both, and the new keys test and key calibration paths want the sensor type and scene truth too. Keeping them here would make device and GUI code depend on CLI helpers, or leave a copy in each place.

I'm moving the sensor-type read next to ReadConfigRecord and renaming it storedSensorType. Its behaviour stays the same, including the 0 fallback. truthOf goes to a scene-truth header beside VirtualScene. verify then includes ConfigRecordStore and SceneTruth and calls both without the namespace. The CLI header still declares the old functions and needs a look, and so does any other caller. A test should check that storedSensorType returns 0 on a failed read or an invalid record, and that the truth callbacks return nullopt when the scene has no point.